ServerConnection::Send quietly handles a document larger than INT32_MAX bytes by encoding and compressing only its first INT32_MAX bytes, then caching and sending that cut payload as if it were whole. An oversized document should be refused outright, so no truncated data ever reaches the cache or the server.

Send copies the string into a byte vector, then passes its length to EncodeDecode and CompressData as an int. To stay within int, both calls clamp the length with std::min against INT32_MAX. For anything larger, only a prefix is encoded and compressed. CacheData then stores it and the send goes ahead, and the caller gets true back. So the clamp hides a data-loss bug behind an apparent success. Because the bound must be enforced before anything is done, I check data.size() against INT32_MAX at the very top and return false, before the vector copy. Checking first also avoids duplicating a huge buffer just to reject it.

With that guard in place, both calls can take a plain static_cast<int>(bytes.size()). A document of exactly INT32_MAX bytes still passes, because the test is strictly greater-than. A short comment keeps the next reader from bringing the clamp back. The false return is the same result Send already gives when compression or caching fails, so callers that handle those failures should cope. That is probably true, but I still need to confirm it for each caller. A unit test at this size is impractical. A reviewable check that oversized input leaves the cache untouched is probably enough.